Building an AppStore currently requires callers to supply an icon storage service, and if it is omitted the constructor asserts. Callers that don't care about custom icons, such as tests or simple setups, should get a sensible system-backed default instead of a crash.

Right now the AppStore constructor asserts that fileSystem, launcher and storage are present, then asserts separately on m_services.icons. The runningAppsLookup service is already treated as optional: when it is missing, the constructor fills it with a NoRunningApplications instance. The icons service is really in the same category. Most callers can rely on the real system storage, so forcing every construction site to build one is needless friction, and in release builds a missing icons service would probably just end in a null dereference later on.

I'll follow the runningAppsLookup pattern. When icons is null, I make a SystemCustomIconStorage from the persistence/customiconstorage header and include that header here. I don't want a no-op stub for icons, because custom icons should keep working by default. Tests that want isolation still inject their own fake. The other services stay asserted. Existing call sites that pass icons probably need no change, though it's worth checking whether some can now drop theirs. A test should build an AppStore without icons, confirm it does not assert, and confirm that icon lookups go through a working storage.